Coupling two 40-pin GPIO headers for an 80-pin card forces every board form to work out which header changed and pass its combo and prefix twice, in swapped order, as "this" and "other". We want to hand over the event sender and the two headers as pairs, so each form's change handler stays simple and the pair logic is in one place.

Right now CoupleGpioPair takes thisCombo, thisPrefix, otherCombo and otherPrefix. If the card selected on thisCombo, looked up through ids, is a CONNECTOR_GPIO80 card, it copies the item index and prefix text to the other header and disables the other header's controls. Otherwise it frees the other header. Each caller has to order the four arguments according to which combo fired, and that branching is probably repeated in every form. I'll change the signature to take the changed TObject plus fixed-size references to the two combos and the two prefixes. Inside, from is 1 when changed is combos[1], otherwise 0, and the other index is 1 - from. So a sender that matches neither combo, or a null one, counts as a change on the first header. The header comment has to say that. The callers need to be updated to pass their arrays.

A test should build a bare form with two combos filled as None, GPIO Default and an 80-pin id. Selecting the 80-pin card on header 1 with a prefix should copy the item and prefix to header 0 and disable header 0, while header 1 stays enabled. Switching header 1 to a 40-pin card should re-enable header 0 and reset it to item 0 with an empty prefix. A 40-pin card on both headers should leave header 0 as it is.